An accepted server certificate is not tied to the server it was accepted for. The stored POP3 or SMTP fingerprint goes along with every connection on that side, even after the user changes the address or port, so a certificate accepted for one server keeps being applied to another. It should apply only to the same host and port. The certificate prompt should also carry the port, and be cleared once a session ends normally. Separately, a test check reports success even when its settings could not be written. That should be reported as a failure instead.

Today `tlsOptions` takes the host and a bare fingerprint string, and always copies that fingerprint into `acceptedFingerprint`. Both `startPop3` and `sendNotice` pass `c.popFingerprint` or `c.smtpFingerprint` straight through. Nothing records which server the fingerprint was accepted for, so once it is stored it follows the side, not the server. When `tlsFailure` reports a refusal, `certificateRefused` carries only the side, the hex fingerprint and the reason. Whoever stores the acceptance has no host or port to bind it to.

I want the accepted certificate to be a small record of host, port and SHA-256. `tlsOptions` then sets the fingerprint only when the record's host is non-empty, equals the connection's host ignoring case, and the ports match. Host names are not case-sensitive, so the case-insensitive compare is right. The settings reader and writer keep the fingerprint under its old key and put the `host:port` beside it. A fingerprint saved earlier has no server beside it, so it reads with an empty host and no longer applies until the user accepts it again. I accept that: binding it to whatever server happens to be configured now would guess the very thing that is missing.

To compare ports, the port must be the one actually dialed. The defaulting now lives in two places here: 995 for POP3 over TLS, and 465 or 587 for SMTP. I move it into one helper in the settings code, `settingsfile::serverPort`, called with the seam's default port. The accept dialog and the connection then agree on the same number. I also keep the ports of the sessions under way in `m_ports`, so `tlsFailure` can send a refused-certificate record with host, port, hex, reason and the certificate itself. `tlsFailure` shrinks to take the `SessionResult` and look up the host itself. I also emit `serverReached` when POP3 or SMTP ends normally, so the program can drop a stale refusal prompt for that side. The program presumably does that by calling its refusal handler with an empty record.

The second problem is the test check. `testDone` shows the popup text, announces it and logs success before it emits `testPassed`, and the settings are only written in response to `testPassed`. If that write fails, the user has already been told everything is fine. I reorder it so `testPassed` goes first. The receiver can call `settingsNotSaved()` while handling it, which sets `m_notSaved`. If it is set, `testDone` logs the not-saved text and returns false. `emptyMailbox` and `notify` then skip `popupShown`. `noticeFinished` does the same around its own `testPassed(false)` and logs the not-saved line instead of the success text. This relies on the signal being handled synchronously, which a direct connection gives. It is probably worth confirming the program's connection is not queued.

Other code has to follow. The program's handler for `testPassed` must call `settingsNotSaved` when the atomic write fails. The certificate-acceptance path must store host and port from the new record. The header changes the signal signatures. The settings code gains the `_server` keys and the port helper.

Tests should pin down several things. A matching host with different letter case still gets the fingerprint. A changed host or port gets none. A fingerprint with no stored server gets none. The `_server` value round-trips, including an IPv6 host split at the last colon. A refusal carries the port actually dialed, including the TLS defaults. `serverReached` fires only on a completed session. When saving fails during a test, no popup is shown and the not-saved log line appears in place of the success line, on both the POP3-only path and the SMTP notice path.